Every program currently has to end with an explicit call that removes its private temp folder and frees the lock, even though the folder is also cleared at exit. The folder and its contents should disappear when the program ends, without each program having to remember that call.

Right now the header exposes RemoveProcessTempFolder. It takes the Own() process folder, locks its mutex and calls Remove(). Its comment asks every program to call it at the end, and says the folder is also removed at exit if nobody did it before. That makes the public call redundant: an exit path already exists. It is also a trap, because a program can drop the folder while other code still expects files in it. So I am removing the function from the header and the source, and documenting at ProcessTempFolder that the folder, with everything in it, goes when the program ends.

Every call site of RemoveProcessTempFolder, probably in program entry points and some tests, still needs a look and must be deleted. I also need to confirm that the at-exit removal takes the same mutex and frees the lock. If a process dies without reaching exit, DeleteLeftoverTempFiles still deals with its folder later, because it is no longer running. A test should start a process that creates a file with CreateTempFile, let it exit normally, and then check that its folder under the private folder is gone.